Field names with characters outside ASCII come out garbled. Tables keep field names in their own code page, Windows-1252 or a DOS code page, just as they keep text. But `info`, `list` headers and append error messages print the raw bytes instead of UTF-8. `info` also misaligns its columns for such names. A name typed in UTF-8 on the command line, such as `--fields grösse` or `GRÖSSE=cd` for `append`, never matches a stored name.

Names should display as UTF-8 and be matched from UTF-8 input, ignoring case, for both kinds of table.

Separately, the "no field … in FILE" usage error from `list --fields` should reliably name the table file.

Today every place that shows a field name hands over `f.Name()` as it is. That covers the `info` table, the `list` header row, and the Windows-1252 error (220) raised by `AppendValue`. Lookups from the command line go through `FieldNumber`, in `CmdList` for `--fields` and in `CmdAppend` for `NAME=VALUE`. Field values already cross the boundary properly, since `AppendValue` converts with `Utf8ToCp1252` and checks the round trip. Names never got the same treatment. So a name like GRÖSSE is stored as one byte per letter and printed as invalid UTF-8, and a user who types it in UTF-8 sends bytes that can never equal the stored ones.

The stored bytes also depend on the table. When `CurrentArea()->oem` is set, the name is in the DOS code page, so Ö is a different byte than in a Windows-1252 table. I want one canonical form to compare and print. I take the name, map each byte through `platform::OemToAnsi` when the area is OEM, and get Windows-1252. For output I then convert that with `Cp1252ToUtf8`. For lookup I convert the user's UTF-8 with `Utf8ToCp1252` and compare both sides after uppercasing each byte with `platform::AnsiUpper`. That makes "grösse" find "GRÖSSE" rather than only ASCII letters folding.

I considered changing `FieldNumber` itself. However, it probably serves callers that already work in the table's bytes, and changing its contract there is riskier. A separate UTF-8-facing lookup, used only where input comes from the command line, keeps the engine side as it is. If a typed name has characters Windows-1252 lacks, the converted form simply matches nothing. The lookup then returns 0 and the existing usage errors apply.

Alignment in `info` is the second problem. `%-10s` pads by bytes, so a UTF-8 name with two-byte characters comes out short. I pad the converted name with spaces up to 10 characters, counted with `Utf8Length`, and print it with plain `%s`. Longer names are not padded, matching what `%-10s` did for them. `Utf8Length` moves up in the anonymous namespace, though it already sat above its new user in `CmdInfo`.

While in `CmdList`, I see that the unknown-field message reads `area.file_name` after `CloseAllAreas()` has run. The area the name lives in may already be gone by then. I build the message string first and close afterwards, with a comment saying why the order matters. The `append` error just echoes `pair`, so it needs no such care.

The test should build two one-field tables whose field is GRÖSSE. One stores it in Windows-1252 (0xD6). The other stores it in code page 850 (0x99) and is marked as DOS text. For each table it checks four things:
- The `list --csv` header reads GRÖSSE in UTF-8.
- `--fields grösse` in lower case selects that column.
- `append` with GRÖSSE=cd succeeds.
- `info` prints the name padded so the type column lines up.

Another test should create a plain table and ask for a missing field. It expects exit code 2 and a message naming the actual file, with its .DBF extension.